The execution history and explanation tables are probed once to see whether they exist, and the answer is cached. Today any database error during that probe is taken to mean "table missing". A lost connection or a lock then switches history recording off for good, even though the table is there. A history save can also fail outright if the probe itself throws. The history should only be treated as absent when the table truly is. Temporary failures should leave the question open so a later run checks again.

Right now `tabelaExiste` returns false when there is no connection or a transaction is open, and it also returns false on any `ErroBD` raised while opening the probe query. `disponivel` stores that false in the optional marker, so from then on the history, or the explanation, counts as unavailable. That is wrong when the error is transient. `ErroBD` can already tell a transaction-scope error through `alcance() == TAlcanceErro::Transacao` and a lock through `travamento()`. In those two cases I have learned nothing about the table. So `tabelaExiste` should return an optional bool: true, false, or unknown. `disponivel` then reports false for now but leaves the marker empty. The guard for no connection or an open transaction moves into `disponivel`, because that is a statement about the session, not about the table.

In `TRegistroExecucao::encerrar`, `HistoricoDisponivel()` is called before the `try`, so a probe error that it lets escape goes straight out of `encerrar`. I move the call inside the `try`. That block's error handler calls `desfazer` unconditionally, and it would now run after a failed probe with no transaction open. So the rollback should only happen when `emTransacao()` holds. In `LiberarPedidos` the `ExplicacaoDisponivel()` call sits in the const initializer of the context, outside the `try`. I assign it inside the `try` instead, which drops the const.

Since an unknown answer is retried, the service should rebind the history queries when it reuses an existing connection. That way tables created since the last run are picked up. Tests should pin down four things. A lock or transaction-scope error leaves the marker empty and reports unavailable. A missing-table error caches false. A success caches true. A probe failure in `encerrar` never calls `desfazer` without a transaction.